The slot index, child index, path index and id index each carry their own private copy of the same sizing rule: a power-of-two slot count, at least 16, that keeps a table at most three-quarters full. Each also repeats the same inline check for when to grow. If these copies drift apart, the tables start behaving differently. The rule and the check should live in one place, and behaviour should stay the same.

In this file, `slotsFor` rounds `max(16, n + n/3 + 1)` up with `std::bit_ceil`. `reserve` grows when that count exceeds `slots_.size()`. `put` grows to `slotsFor(2 * size_ + 1)` when the table is empty or when `size_ + 1 > slots_.size() / 4 * 3`. ChildIndex has the same helper word for word, and Document has it again as `capacityFor` for both PathIndex and IdIndex. The shared flat-table utility header already holds `tagHome` and a half-full sizing helper, so I'm putting a three-quarter-full slot count and a grow predicate beside them. This is better than keeping one copy in a model header, because all four indexes already depend on the utility header. I'm keeping the predicate separate from the size formula because the empty-table test and the `/ 4 * 3` truncation belong to the grow decision, not to sizing.

Everything else stays as it is. The minimum is still 16, `size_` is still doubled plus one on growth, and the empty case still triggers growth. The `<bit>` include can be dropped here, since the header now needs it instead. Tests should check that `threeQuarterFullSlots` returns 16 for small n and powers of two beyond that. They should also check that the grow predicate is true at zero slots, and true at exactly 13 entries in 16 slots but not at 12.